The profile list and the ads strip each do the same job two ways. Hiding or showing a profile's distance and speed columns, and fitting column captions, work through the window's column saver when it exists and otherwise by resizing the list's header sections directly. The two paths can drift apart on widths and on which columns stay hidden. Reading the ads page's height meta, with the strip width passed in, is also written out twice. I want one path for column visibility and caption fitting, and one place where the ads meta is read, with the behaviour users see unchanged.

Today `TViewProfiles::ProfileColumns` gets the list's horizontal header and leaves early if that header has no speed column. When `FColumns` is set, it hands hiding to the saver's `SetHidden`. Without a saver it acts on the header itself. To show the columns it widens the distance and speed sections to fixed widths, but only if they are under 2 pixels. To hide them it shrinks both sections to one pixel after lowering the minimum section size. `TFormMain::FitColumnCaptions` has the same split: it defers to `Views->Columns->FitCaptions()`, or else loops over the header and widens every section wider than one pixel up to its size hint. So the rule "one pixel means hidden on purpose" lives in three places. The saver's `Fit` is one of them, and only it knows a column's own width.

I want the saver to be the only authority. `ProfileColumns` returns when there is no `FColumns` and otherwise just calls `SetHidden` for both columns. `FitColumnCaptions` drops its header loop. That lets the `QHeaderView` and `QTableView` includes and the two fixed-width constants go. I probably need to confirm that `FColumns` and `Views->Columns` always exist by the time these run. If they do not, the columns would simply stop changing, where before the fallback handled them. I also give up the old guard on the header's section count. Whether `SetHidden` copes with a column index past the end still needs a look. `Fit` already ignores columns beyond `FOwnWidths`, so it probably does. While I am in `Fit`, I compute one "shown" flag and use it both for the minimum section size and for the width. Today the same condition is written out twice, once inverted.

On the ads side, `WatchAdsPage`'s lambda and `ReadAdsHeight` both run `AdsMetaScript(StripWidth())` and route the answer to `AdsLoaded`. I fold that into one private `ReadMeta(QWebEngineView&)`. It reads the width of `C.WebBrowserAds`, or 0 when the strip is missing, runs the script, and delivers the result. `StripWidth` is no longer needed. I considered keeping `StripWidth` and only sharing the lambda. But the script call is the part that was duplicated, and the width only matters for that call.

I also drop the default argument on `AdsMetaScript`, so that no caller can forget the strip width by accident. Other callers of it elsewhere have to be checked and given an explicit width. The header comment gets updated for `ReadMeta`.

A test should pin down a few things. Hiding the profile columns through the saver leaves them one pixel wide, with the minimum section size at 1. Showing them again brings back the larger of their own width and the size hint. Fitting captions never widens a hidden column. For the ads, both a finished load and a later height re-read should run the script with the strip's current width, and a hidden strip should not be read from `ReadAdsHeight`.